The initial buffer size computation in readFileImage is wrapped in a way that the project's formatter no longer produces, so running the formatter on the file leaves churn. Reflow the statement to the current style without changing what it computes.

The statement computes the first allocation size for reading a file. It takes the smaller of the size hint from sizeHint(fd) and the caller's limit. It then caps that at the maximum std::size_t minus one, casts the result to std::size_t, and adds one. The extra byte lets a read that returns nothing mark the end of the file, so the end is not found by one more allocation. That logic is correct. The only problem is layout: the expression is aligned under the opening of static_cast across three continuation lines. The formatter, probably under a wider column limit, wants a break after the equals sign and a plain indent.

I keep every token and only move line breaks and indentation. That keeps the capping against overflow and the plus-one exactly as before, including the case where the hint is huge. Rewriting the expression more clearly is tempting, but it would mix a behaviour review into a whitespace change. Nothing else in the function needs to change. No test is needed beyond confirming the build and the existing read tests still pass.